A BMP whose width is zero is rejected today as "Bitmap image is not valid", as if the file were corrupt. A picture with no pixels should instead be reported as empty, whatever its bit depth. Zero width and zero height should give the same answer.

In the OrlithBmp RejectedVariants test, a zero-width 8-bit image now fails with "Bitmap image is not valid". That is the same message used for a missing BM signature and for an absurd size, so a well-formed but pixel-less picture looks like a broken file. Zero height probably reaches the same check or a different one; the table has no case for it today. The decoder most likely folds zero into its dimension sanity check, so that check needs a look. I want a separate test for a zero dimension that reports "A bitmap is empty". It should be a general rule, not something specific to one format.

The empty check should probably come before the size and format checks. That way a zero dimension is reported as empty regardless of bit depth, and the "absurd size" case keeps its current message. The table should cover zero width and zero height, both with an 8-bit palette and no pixel data. The task says emptiness wins over format, and the tests should pin that down.